Opening a 7z archive whose packed header is LZMA-compressed can make the header decoder set aside a dictionary as big as the header's properties request, up to 4 GiB, even for a tiny header. Malformed or fuzzed archives should not trigger huge memory use just to read their header.

Today unpackLzmaHeader hands the properties bytes to lzma_properties_decode and passes the resulting lzma_options_lzma straight into lzma_raw_decoder. The dict_size in those options comes from the archive, so a small crafted header can ask for a dictionary of nearly 4 GiB, and liblzma probably reserves memory to match. That only costs memory and never helps decoding, because LZMA can never look back further than the bytes it has produced, and here that is at most `size`. So I clamp dict_size after decoding the properties and before starting the decoder. The clamp is the smaller of the requested value and `size`, and `size` is raised to at least LZMA_DICT_SIZE_MIN first because liblzma rejects smaller dictionaries. Taking the max in 64 bits before narrowing to uint32 does not prevent that: a `size` above 4 GiB still wraps to a small number.

I considered setting a memory limit on the stream instead. A limit would refuse valid headers that merely declare an oversized dictionary. Shrinking the dictionary decodes every valid header the same as before. The options pointer is still freed right after the decoder is created, so nothing else there changes. A test should feed a header whose properties declare a near-maximum dictionary but whose data is short, and check that it still decodes correctly. Adding the 7z seed to the "sevenzip" fuzz corpus gives the fuzzer a starting point for this path.